Creating a new nomination (award type, award year, target folder) is only possible through a modal dialog whose fields are built into that dialog. The editor needs the same choices offered elsewhere, such as a start page, without a second copy of the fields and their rules.

Today `NewNominationDialog` builds and owns the controls itself: a `QComboBox` for the award, a `QSpinBox` for the year and a `QLineEdit` for the folder, plus its own `Browse()`. It reports the results through `award()`, `year()`, `folder()` and `documentPath()`, the last giving FOLDER/推荐书.docx. The static `Awards()` list of award types with their Chinese names also sits on the dialog. Nothing outside the dialog can reuse these controls. I could copy them into the new place, but then the award list, the default path and the browse behaviour would have to be kept in step by hand.

Instead I move the fields, accessors, award list and browse into a separate form widget. The dialog keeps only `Accept()` and exposes the form through a const `form()`. Every caller of the old accessors or `Dialog::Awards()` has to switch to `form()`, and probably the editor window is one of them. `Accept()` should still refuse an empty folder. It would be best to report the fault through the shared input checks so focus lands on the field at fault. A test should check that the dialog and any other host of the form give the same award, year and document path.